The twelfth-sentence break test only checks that the text after the `<br>` sits somewhere below the previous paragraph. That would still pass if the new indented line landed two lines down, started at the wrong left edge, or pushed the following sentence onto a line of its own. The test should pin the layout that is wanted:
- the break starts a new line exactly one line-height below the last one;
- that line begins at the same left edge;
- the next sentence continues on the same line.

Today twelfthSentenceBreak feeds two sentences, the second beginning with a `<br>` and two full-width spaces. It asserts three things: there is one br, the text content is right, and the range over text(1)'s last child has a top greater than text(0)'s bottom minus one. That last check is only a "somewhere lower" inequality. It says nothing about how far down the line is, where it starts horizontally, or how the following paragraph flows. A regression that gave the br its own block, added a margin, or made the next paragraph wrap would go unnoticed, and the page is meant to read as continuous running text.

I will add a third sentence at 2000–3000 and compare client rects in one script that returns a joined string of four booleans, so a failure shows which part broke. I will read the line pitch from the computed line-height of `.main-content` rather than hardcode a pixel value. This probably assumes that line-height resolves to px; a "normal" value would parse badly, so that deserves a check. The four checks are:
- the twelfth line's top minus the first line's top, rounded, equals the pitch;
- the rounded lefts of those two lines match;
- the next sentence's rounded top equals the twelfth line's top;
- the next sentence's left is greater than the twelfth line's left.

I use getClientRects()[0] for the first line of each piece instead of bounding rects, because a bounding rect spans wrapped lines. The save assertion stays as it is.